The copy benchmark that the store save is measured against reads the whole file into memory and writes it out in one go. That is not how a plain user-space copy such as cp works. Now that the save writes the store to disk in buffered pieces instead of building it in memory first, the baseline should also copy piece by piece. The comparison should reflect the cost of a realistic copy, with the flush to disk still optional.

Today CopyFile pulls the source into a std::string through test::ReadFile. It then loops write() on the destination until every byte is out, calls fsync when `sync` is set, and closes. The save no longer assembles the whole encoded store in a string: CSentrelDoc::Save hands CArchive a sink that calls WriteAll on the temporary file as its buffer fills, and long strings go straight through. Against that, a baseline that allocates and fills one buffer the size of the file measures something the save no longer does. So the copy should read and write in fixed 1 MiB pieces, the way cp does. I keep the buffer static so that the benchmark loop does not time an allocation on every call, and this needs <vector>.

The loop reads until read() returns 0, which also covers an empty file. A negative read is an error. Inside each piece, short writes are finished in an inner loop, and a non-positive write fails. The old code never checked whether open succeeded, so I now fail early when either descriptor is negative rather than relying on the first write to fail. Flushing stays conditional on `sync` and now applies to the output descriptor. Both descriptors are closed at the end. A quick check worth keeping in mind is that the copied file comes out byte-for-byte equal to the source for stores larger than one piece.